When an encoded part fails to decode, the reader keeps the part's whole content as sent in memory so it can hand it back whole. Large attachments make that very costly. Parts that are too large should keep only what was decoded before the failure, and still report the failure.

Today FeedInner appends every chunk of a transfer-encoded part to rawContent_. On failure, InnerFailed emits icUndecodable followed by that raw text, and the reader's StartOver drops what was decoded and starts the part again from the content as sent. That means a multi-megabyte base64 attachment is held twice for the whole read, just in case. I'll cap the copy at KeptRawBytes (1 << 20). Once a part goes past the cap, I stop keeping raw data and release the buffer. A failure after that emits a new code, icUndecodableRest, with no raw data. The reader then records DecodeFailure and does not start over, so the partial decoded content stays. That means moving DecodeFailure out of StartOver and into the handler for both codes. FinishInner resets keepingRaw_ for the next part. Small parts keep the current whole-as-sent behaviour.

The test should build a base64 part of 15000 lines of 76 'A's followed by "!!!!". That is well past the cap. It should check that the message has two parts, that DecodeFailure is "Coding table entry not found.", and that the content is the decoded zero bytes, more than 800000 of them, with no encoded text mixed in.